Opening a skinned window is slower than it needs to be. Every window decodes its hover, pressed and disabled pictures in full, yet buttons and sliders are only ever cut from a small region of them, usually a band at the top. On high-density screens that is four times the pixels. The wanted result is that only the region the controls need gets decoded, so windows start faster.

At present LoadSkinPicture takes the high-density file when the device pixel ratio is high enough, or else the plain file, and decodes the whole of it through DecodePicture. The window's LoadSkin runs this for the three state pictures on other threads. Controls are cut only where their rectangles lie, so most of those pixels are never used. I'll let DecodePicture take an optional part and clip the reader from the top-left corner to the part's far corner. Coordinates then stay those of the whole picture, so CutPicture and the existing rectangles keep working without an offset. A JPEG decoder can also stop at the last row. I'm not cutting the exact rectangle, because that would shift coordinates. The choice between the dense and plain file moves into a shared helper. When a part is given, the dense file's size is checked from its header, because the decoded image is smaller than the whole.

The area itself comes from ControlArea. It reaches from the top-left corner to the far corner of every BUTTON_ and SLIDER_ entry of a section and of its nested section of the same name. It skips texts, pictures and lists (a list may have pictures of its own) and skips empty rectangles. The header needs QStringView and a forward declaration of XmlTree. An empty part, or an empty clip after intersecting with the declared size, fails and leaves the old picture untouched. Tests should compare cuts from a part against cuts from the whole picture for both PNG and JPEG, check that rows below the part come out black, check the failure cases, and check the control area.